The test helpers can read a record of the multiplexor's server link only by pulling it straight off the socket, piece by piece. A test that has already read more bytes than one record cannot pick records out of those bytes, for example when it reads whatever has arrived so that it keeps up with a fast stream. Such tests need a record parser that works on bytes already in hand and agrees exactly with the blocking reader. Also, the multiplexor now reads a `ClientQueueMax` setting from the environment, and tests must not inherit a stray value for it.

Today `recv_record` reads five header bytes with `recv_n`, pulls four more for a data record to get the length, and for an open record reads four address bytes. The knowledge of how long each record type is sits inside that sequence of blocking reads. A caller that keeps its own buffer, filled by `recv_n` plus `recv_for(0)` to drain whatever is waiting, has nothing it can use to split that buffer into records. Copying the layout into each test would give several parsers that can drift apart.

So I move the layout into two small pure functions over a byte buffer. `record_size` returns 0 while the header is incomplete: fewer than five bytes, or a data record with fewer than nine. Otherwise it returns 9 for an open record, 9 plus the length field for a data record, and 5 for every other type. `take_record` calls it. If the record is not fully present it returns 0 and leaves the buffer alone. Otherwise it fills the `Record`, erases the record from the front of the buffer, and returns the size. Because it never consumes a partial record, a caller can keep appending bytes and retry. I move `Record` above these functions so they can use it.

I then rebuild `recv_record` on the same code rather than keep two readers. It reads five bytes, reads four more if the type is data, reads up to the size `record_size` reports, and hands the buffer to `take_record`. If any read times out short, `take_record` refuses and the type stays -1, as it did before. Whatever was read by then is discarded. Before, a short read also left the type at -1. A data length near the 32-bit maximum gives a huge size, and `recv_n` will simply time out short, which is acceptable in a test.

Separately, the multiplexor now honours `ClientQueueMax`, so I add it to `mux_env_names`. That way a value in the developer's shell cannot change the queue bound the integration tests run against. The settings unit test keeps its own list of names and also needs the new name.

Tests should pin the parser: a buffer fed one byte at a time must yield nothing until the last byte of each record. Several records in one buffer must come out in order with the remainder intact. A zero-length data record, an open record's four address bytes, and close and bye records must have the right sizes. The fault tests that read records from a buffer will exercise it under load.